Two problems in the Qt dialogs service need fixing. First, when the desktop cannot open a file, the message names the file but gives no reason. It should say why: the launcher is missing, it rejected its command line, the file is not there, a needed desktop tool is missing, the opening program failed, or the launcher ended some other way. Second, save dialogs have no way to refuse a chosen file. An export that must not overwrite certain targets needs the dialog to name the reason and ask again, before any question about replacing the file.

Today `ElijaArchivo` loops on `dialogo.exec()`. For each accepted path it either returns the path or, when `preguntarReemplazo` is set and the file exists, asks whether to replace it. A caller cannot reject a path inside this loop. If it checks afterward, it has to reopen the dialog itself, and the user has already answered a replace question for a file that was never going to be accepted. `AbrirConEscritorio` calls `NoSePudoAbrir(ruta)` in three cases: when `QDesktopServices::openUrl` fails without xdg-open, when xdg-open ends abnormally or with a nonzero code, and when the process fails to start. Every case produces the same message.

For the save dialog, I let `PeticionArchivo` carry an optional callable that returns a reason string, empty when the path is fine. Inside the loop I run it first, before the replace question. If it returns a reason, I show it in a warning box parented to the dialog with a single "Aceptar" button, then `continue`, so the dialog comes back. Running the check inside the loop keeps the order right and keeps the retry in one place. The scripted `DialogosGuion` needs to mirror this by looping and sending the refusal through `Mensaje`. For the launcher, `NoSePudoAbrir` takes a cause. A start failure or missing xdg-open maps to the no-launcher cause. A crash or signal maps to an abnormal ending. A nonzero exit code goes through a mapper for statuses 1 to 4, with everything else treated as an abnormal ending. Only the no-launcher cause should mention installing xdg-utils.

The tests should pin down several things. Each of exit 1, 2, 3 and 4 gives its own text. Exit 9 and `kill -9` share the generic failure text. None of these mention xdg-utils. Exit 0 stays silent, and a delayed failure still arrives after the call has returned. For saving, an existing file that the caller refuses gets the refusal box, not the replace question, and the dialog reopens for another name.